The update window accepts an update that can harm the device or report it wrongly. An empty firmware file would wipe the device's firmware area. Bank files left by an interrupted compile, which no longer match the record compiled with them, would be sent anyway. A device that stores the firmware and restarts before its reply arrives makes the update look failed even though the image may be there. The window should refuse the first two before anything is sent. In the third case it should check what the device holds and report that plainly.

The boot window tests start the device simulator from a fixture helper that takes only a drop count and turns it into `--drop`. That covers a missing firmware refused up front and a device that goes away mid-firmware. It cannot start a simulator that behaves any other way. So nothing in these tests shows what the window does with an empty firmware, with torn bank files, or with a device that restarts right after storing the image.

The device stores the firmware file over its whole firmware area, so an empty file wipes that area. Bank files that differ from the record in `banks.txt` mean a compile was interrupted, and sending them writes a configuration nobody built. The restart case is subtler. The device flashes the image and boots again before the reply to the end arrives, so the end sent again finds no session. The uploader is meant to open a new session, ask what the firmware area holds, and go on with the read-back and the checksum command if it finds the image. An older boot loader cannot be asked. Then the honest result is that the device may hold the new image, unchecked. The start checks, the uploader's refusal of empty files, the end-message parsing and the simulator's new behaviours are each covered at their own level. This window test is where I pin down what the user actually sees.

I split the simulator start into its own `Start_Simulator(options)`. The drop-based helper keeps its behaviour and simply delegates to it. I prefer this to piling more parameters onto the drop helper, because the restart test needs `--restart-after-store 1`, `--verbose` and sometimes `--no-area-query`, and a plain option list covers that without the helper needing to know each flag. The restart test loops over both boot-loader cases. Each pass stops the simulator and clears the `device` directory and `device.log`, so the second pass does not read the first one's log or stored files.

The refusal test uses one window for two clicks. With an empty firmware, the option the window starts on is refused with a Critical box. The text starts "Error! The firmware file of the update is empty: " and ends with "\nNothing was written to the device.". Then I write "old bank 2" into `bank2.bin` and switch to option index 2, the configuration alone. That option does not write the firmware, so the empty file does not stop it, and the refusal is `gx::Text(1484) + "bank2.bin"`. After both clicks the echo server must have had zero requests and no `Ethernet_Update.xml` may exist. That proves the refusal happens before a job is written.

In the restart test, a boot loader that knows the area query must give an Information box starting "Update completed: 1 of 1 operations written and verified by reading them back." and ending with "SimGX114.sim". An older one must give a Critical box starting "Update FAILED in operation 1 of 1: SimGX114.sim: " and ending with the warning that the device may hold the new image. In both cases `firmware-08000.bin` on the device equals the file sent, and the simulator log mentions "restarted". The log holds "command at 0x07A00" exactly when the area query is known, because the checksum command must follow only an image the device confirmed holding.

The restart and the new session take time, so I allow 30000 ms for the message box and wait on `seen.shown`. I hide the window at the end of each pass so the next pass starts from a clean state. Option index 1 is selected explicitly there, so the loop does not depend on where the first test left the combo box.